A job's ThrottleInterval accepts any non-negative integer, so a huge value (say near the integer maximum) yields a wait that overflows once it is added to a steady-clock time point. A huge interval should still mean "wait a very long time" and should not wrap into nonsense or an immediate restart.

Right now throttleInterval reads the "ThrottleInterval" entry and, if it is a non-negative integer, returns it as std::chrono::seconds unchanged. Otherwise it falls back to kDefaultThrottleInterval of 10 seconds. Nothing bounds the value from above. The caller probably adds this duration to a steady-clock now() to compute the next allowed start. A value close to the integer maximum, converted to the clock's finer tick, overflows. That is undefined behaviour and in practice can produce a time in the past.

I'll clamp at the source with std::min against a ceiling of 100 years. That is longer than any real wait, and now() plus that ceiling still fits a steady clock. I prefer this to saturating arithmetic at each place the interval is used, because every consumer then gets a sane value. A test should check that a huge ThrottleInterval comes back as the ceiling, that ordinary values pass through unchanged, and that negative or non-integer values still give the default.